The starting-angle and bounds decisions for the default optimizer depend on Python-side None checks inside the bindings. That leaves the "nothing given" paths untestable from the C++ unit tests. Both choices should come from plain C++ helpers. Every case, including "nothing given", should then be pinned down by the existing C++ tests.

Right now `check_layer_m` returns random angles early when `initial_para` is None. It returns the given slice when p == L, and otherwise calls `fit_angles`. `check_bounds_m` builds a list of (-inf, inf) pairs when a bound is None before it ever asks `castrel::bounds_use`. So half of each decision sits in pybind code, and the C++ tests in BoundsAndStartingAngles can only reach `bounds_use` for real sequences.

I'll move the "nothing given" cases into the C++ side. I'll add a `start_from(given, p, L)` helper returning Random, Given or Fitted. `bounds_use` gains a `given` flag, defaulting to true so existing callers keep their behaviour, and it returns a new Unbounded value first. An absent bound then reports Unbounded even with len 0, before the ValueError check fires.

The bindings switch on these results and keep building the Python objects themselves. The tests should pin down several cases. `bounds_use(3, 0, false)` should give Unbounded. `start_from` should give Random when nothing is given and Given when p == L. It should give Fitted when p is either above or below L.